ReversedScrollBar hides QAbstractSlider's value() and setValue() with versions that flip the scale. Called through a base pointer, the same names silently give or set the raw, unflipped position. That makes it easy to read or write the wrong number. The shown value should have a name of its own that cannot be confused with the raw position.

Right now ReversedScrollBar declares its own value(), which returns top_ minus the raw QScrollBar value, and its own setValue(), which clamps to bottom_..top_ and stores top_ minus the input. These are not virtual overrides. They only shadow the base names. Anyone holding a QScrollBar* or QAbstractSlider* gets the raw position under the same name, with no compiler warning. I rename both to shownValue() and setShownValue(). Now the base names mean only the raw position, and the flipped one is spelled out. I add a header comment saying why the names differ. Making the base methods virtual isn't possible, and keeping the shadowing invites the bug.

Every caller has to move over. That covers the accessibility interface's currentValue() and setCurrentValue(), and SetupPanel's setDefaults, showValue and request(). It also covers the test harness setBars and the end-to-end countdown test, which sets hoursBar to 0 and secondsBar to 2. The emitted logicalValueChanged already computes top_ - raw, so it stays as it is. Any remaining unqualified value()/setValue() call on a ReversedScrollBar still needs a check, because it would now compile silently against the raw position. Tests should confirm that setShownValue followed by shownValue round-trips, and that the clamp holds at bottom and top. The countdown test should still reach "00:00:00".